When a user resolves an offline conflict by keeping their own version and the server's answer is lost, choosing again sends the choice as a brand-new request. The server cannot tell it is a repeat. The entry then ends according to whatever this station holds at that moment, not according to what the first send actually met.

A choice must keep the same request identity across repeats, and a late answer must settle the entry exactly as the original send would have. Guest deletions that meet another station's later change also need to appear as conflicts the user can decide, instead of being lost.

Today `takeMineOfReservation` and `takeMineOfGuest` each call `clRequestKey::create()` on every invocation. Within one call the loop reuses that key across its attempts. But if `sendMine` comes back empty because the station went offline, and the user later picks the same entry again, a new key goes out. The server's key store then never recognises the second send as the first one replayed.

When the server does take a send, the decision between `forget` and `listAgain` rests on local loop state: `attempt > 0 && changedAgain` for reservations, and a non-empty `merge.conflicts()` after the first attempt for guests. A replayed answer carries none of that. So the entry might be forgotten even though the lost send had met another station's newer version and should have been listed again.

My plan is to give each conflict entry one key, stored in `ltconflict.request_key` the first time it is needed and read back afterwards. That column probably needs a schema addition, which I still have to check. Every send would also record what it carried in `ltsent` through `clOfflineBase::keepSent` before it goes. Alongside the params, the record holds a "relist" note: the server version the choice was sent against once more, with each field prefixed, plus the station.

When the answer is marked `request_replayed`, the ending is rebuilt from that record rather than from current state. I prefer this to re-deriving the relist from the reply, because a key-store answer describes the old send and not the present server. Guest versions are stored enciphered, as the replica keeps guests, and are deciphered again when read back. An empty version produces an empty note, so a plain accepted choice reads back as "forget".

The common tail becomes one `finish`. It remembers an own cancellation where that applies, waits for the update pass, and then forgets or re-lists. Because the sent record must go away with the entry, `forget` and `listAgain` both go through a `drop` that deletes the `ltsent` row by the entry's key inside one transaction. The replay's cleanup of `ltsent` must also spare keys still referenced by `ltconflict`, or a pending choice would lose its record before its answer is read.

Guest deletion needs a new conflict kind, `GuestDeletion`, with its own title and explanation. In `takeMine` it routes to a `deleteGuest` that sends `deletegast.php` with the stamp of the version the user saw in the list, carrying the hold flag like the other choices. If the server holds the deletion because the guest changed again, the entry is listed again against the deciphered server version. If the server refuses with an `error`, because a reservation it knows still names the guest, the user gets a warning; that needs `clMsgBox`. Either way the entry then finishes normally. Places that tested `kind == GuestChange`, or that paired it with `GuestOverwritten`, should use `isGuest()` instead so that deletions are deciphered and re-enciphered the same way. Before, `listAgain` only treated `GuestChange` as a guest.

Tests should cover two things. First, a choice whose reply is lost is chosen again and sends the same key. When the server answers from the key store, the entry must end as the first send left it: re-listed with that station if the first send met a newer version, forgotten otherwise. The answer must not depend on what the station now holds. Second, a guest deleted offline that meets another station's change comes back and appears as a deletion conflict. Taking mine then either deletes the guest, re-lists the entry when the guest changed again, or warns when the server refuses.